The magnitude-scale check wrongly rejects good data. A normal 12-bit head magnitude whose air is exactly 0 — masked by the scanner or the converter, or the project's phantom — has 96–97% of its non-zero voxels above the mask threshold of 200. Today that trips the "background noise passes" rejection. Such heads should be accepted, while magnitudes where nearly everything passes the threshold are still rejected.

The check counts only finite, non-zero voxels and asks what share of them is above kMaskThreshold (200). Fewer than kFewAbove (1%) means the head would be dropped. More than kMostAbove (95%) means we assume background noise passes too. The flaw is that the 95% bound is too low. When the air is exactly 0, every remaining voxel is tissue, and 96–97% above 200 is just a normal 12-bit head, not a wrong scale. I'll raise kMostAbove to 0.99 rather than starting to count zeros. Counting zeros would make the share depend on how much air a volume has, and the existing rule that zeros do not count is deliberate.

The comment needs to explain why the bound is not lower, so nobody tightens it again. The bound is a "more than" test, so 99% itself stays usable. The boundary test table should therefore show 97% and 99% as accepted and 99.5% as rejected. It should keep the cases of all non-zero voxels above and of nothing but zeros.